A split into workbook outputs runs on one thread today. It should be able to build the outputs on worker threads ahead of time while the main thread still names and places them in order. Two things block this. A worker that opens a workbook whose formulas were saved without results would start its own calculation, which can mean a LibreOffice run per worker and per copy. The split also has no way to tell whether the application it was given is this build's own engine, and it may only build outputs in instances of its own for that engine. Results must match a one-thread split.

When a workbook is opened here, the constructor of `WorkbookImpl` converts the file if it has to, builds a `SourceWorkbook` and always attaches `CalculatorFor(package)`. That calculator fills in results for formulas that were saved without them, probably by starting LibreOffice. If worker threads open the batch's workbooks and copy sheets, each one could set off its own calculation. That costs a lot, and it would not be done the way the sequential split does it, once and together with the batch's other workbooks that need it.

I want workers to open workbooks with a calculator that always refuses. The copy then fails with an `AutomationError` that names the workbook label and the sheet, and the split writes that sheet itself in order. Changing the `Open` signature or the `Application` interface would reach every caller and every other implementation. A `thread_local` flag read at open time, set by an RAII guard `WithoutCalculation` that restores the previous value, affects only the worker thread and works when guards are nested. `RefusingCalculator` throws straight from `Calculate`. The worker's failure is expected, and the split falls back to `WriteSheetFile`, which is not affected because it runs on the caller's thread with the flag unset.

The split may only build outputs in instances of its own when the caller's application really is this engine. A wrapper or a different implementation would not give what its own calls produce. `IsNativeApplication` is therefore a `dynamic_cast` to `ApplicationImpl`. Tests should pin down three things: a workbook opened under the guard fails the copy of an uncalculated sheet with that message, the flag is restored after the guard ends, and another thread is unaffected.